Some FTPS servers refuse a protected data connection unless it resumes the TLS session of the control connection. Against those servers, listings and transfers over TLS fail today. Uploads also write every small block to the data socket as it comes, so the server reads many tiny pieces. Protected data connections should work with such servers, and uploads should go out in large pieces.

Right now the data channel header takes only the timeouts and a peer name. When the peer name is set, the channel does a fresh TLS handshake with the trusting configuration, and the control session plays no part. Servers that require session reuse reject that handshake. I will give the constructor an optional session blob and keep it in a member. It defaults to empty, so callers that create plain channels stay as they are. StartTlsIfWanted can then build a resumable configuration from it. The control channel exposes its session ticket, and OpenDataChannel passes that ticket in. Resuming on the data socket is better than changing the shared trust setup for every socket.

For sending, Send calls socket_->write once per caller block, and the blocks are small (the test expects 6144-byte blocks). I will add a gathered_ buffer and a WriteGathered helper. Send appends to the buffer and writes only once the buffer reaches the gather size. The high-water wait still applies after that write. FinishSending must flush whatever is left before it waits, or the tail is lost. The header comment on Send needs to describe this. A test should upload a file larger than the high-water mark, check that it arrives byte for byte, and check that the progress block count is unchanged.